Read-only queries against the chat and menu databases go through a general-purpose run interface. Callers either use a one-shot helper or open and commit a transaction by hand around plain SELECTs. That makes it hard to tell reads from writes, and the hand-written begin/commit pairs are easy to get wrong. Every SELECT-only lookup should go through one clearly read-only path.

Right now the chat listing in sendList, both the personal branch and the broadcast branch, calls RIZNE.runOnce with a SELECT and its parameters. So does the single-message lookup in GetDataMSG. Elsewhere the same pattern appears: EventPush uses runOnce on RIZNE and DOD_RIZNE, and Browsing does too. Browsing::menuList and Logins::LoginClient go further and call begin(), run() and commit() by hand just to wrap SELECTs. In menuList that forces an extra commit on the early return when the group name is empty. Probably an exception between begin and commit leaves the transaction open, which is worth a look.

I'm moving all of these to a select entry point on Runner. It takes the same query-part list and parameter list and returns an fb::ResultTable, so each call site is a rename. It also marks the call as a read. That is cleaner than leaving runOnce in place for reads, because runOnce doesn't say the query is read-only. It also drops the manual transaction pairs. Each query still runs on its own, so the two SELECTs in menuList no longer share a transaction. That seems acceptable for menu data, but I should confirm it. Tests should check that select returns the same rows runOnce did, including empty results. They should also check that parameters bind the same way, including the concatenated parameters in GetDataMSG.